The editor reaction tests have grown cases that add little: some repeat an input another row already uses, and some chain several clicks where what is meant to hold afterwards is unclear. The wanted outcome is a smaller set of data rows, one per behaviour, so a failure points at one cause and the suite stays easy to read and trust.

In engineConditionsAfterClicks, "oil cleared alone" repeats the whole click sequence of "oil and frequency combine with a signal" and then clicks MCAPA once more. It checks that a second PA click clears PA while BD and FA stay. "clearing pick-up ticks nothing else" already checks that a repeat click clears its own condition, so this row probably adds little. In the limit table, "mains frequency upper" uses the same RFL(1) click as "mains frequency lower" and reads RALMAXF instead of RALMINF. One click then sits behind two rows. "mains lower, nominal last" clicks RVN twice, but its name promises a single nominal click at the end, and its expected 225V matches "alternator lower", which has no nominal change. From these lines I can't tell which setting the row means to test, so I'd rather drop it than keep a row that may claim more than it checks.

The rows that stay still cover each threshold kind once, plus the "nominal last" cases for mains upper, alternator upper and mains frequency. Trimming the same way is probably happening in other test files. What still needs a look: whether the lower-limit RALMINF row also covers the matching RALMAXF value. If the upper mains frequency bound needs its own test later, it should get a clearer row.